Under -fcorba3, an IDL interface that is forward-declared but never defined should be usable as an object reference type. Its class comes from the ORB or from another compilation. Today the Java generator expects every interface to have a full definition. Such uses are rejected with "interface not found for forward declaration" instead of producing Java that names the supplied class and marshals it as a reference.

Today JavaInterfaceType can only be built from an InterfaceTypeSpec, through project(), which is inline in the header and creates the projection from that definition. JavaForwardType::underType unwraps the forward declaration to its definition. When there is no definition, unwrap errors. Under -fcorba3, ForwardTypeSpec will report is_undefined_interface(), and unwrap will return its own declarator. The Java side then needs an interface projection whose source is the forward spec itself.

So I am widening the private constructor to take a NamedTypeSpec, the common base, and adding a second factory, reference(const ForwardTypeSpec&). It uses the same projectionOf cache, keyed on the forward spec. I am also moving project() out of line, because the header only forward-declares the spec classes. This is better than a separate Java type, because names, narrowing and marshalling stay shared. Nothing is written for such a reference. isLocal currently calls getInterfaceTypeSpec(), so it probably needs a ForwardTypeSpec branch. Any other accessor that assumes an InterfaceTypeSpec still needs a look. Tests should cover an undefined interface used as a parameter under -fcorba3, and the old error without the flag.